The history dropdowns for the address bar and the character-name quick box read and write their saved lists by looking up raw section names ("NavList", "QuickUserList") in the user document. The same name strings are repeated wherever these lists are loaded or saved, so a typo or rename in one place silently splits the history. Each list should be reachable through one shared, named access point.

Right now CTabBar::SetBoxes calls address_->Load and quick_->Load with TQV::Section(data_.usersDocument, "NavList") and "QuickUserList". SaveLists passes the same literals to Save. TZW::BuildAddressBar probably repeats the "NavList" lookup too. Nothing ties these literals together except that the strings happen to match. I'm already moving the nick list, plugins, flash rules and tracked characters behind small store objects that wrap usersDocument. So the history lists get the same treatment: a CHistoryStore built from the document and a List enum with Addresses and CharacterNames. That is better than a shared constant for the section name, because the store owns the mapping and callers never see node names. CHistoryBox::Load and Save then have to accept a CHistoryStore instead of a section, and that signature still needs checking.

In SaveLists I build both stores before the null checks, so a store may be constructed even when its box is absent. I need to confirm that building a store does nothing harmful when it goes unused. If construction creates the section node the way TQV::Section may, that's a small side effect I should know about. Tests should pin down that Addresses still maps to the existing "NavList" data and CharacterNames to "QuickUserList", so saved history from current users still loads.